When the fault guard hands a signal to the handler that was installed before it, and that signal was sent rather than caused by a faulting instruction, or is a trap, the signal is lost once the earlier handler returns. A fault re-fires on its own, but a sent signal or a trap does not. The handler that ran first may have restored the default action and returned, expecting the signal to be delivered again. That process then just keeps running instead of stopping. Sent signals and traps should get a second delivery in that case.

Today pass_to_previous_handler looks up the matching entry in previous_actions and calls the earlier handler, either the sa_sigaction form or the plain sa_handler, and then returns. Only when no real handler exists does it install SIG_DFL and raise again, and then only when si_code is 0 or below, or the signal is SIGTRAP. A hardware fault with si_code above zero re-executes the faulting instruction after return, so it comes back and meets whatever disposition the earlier handler left. A sent signal or a trap has nothing to re-execute. So if the earlier handler reset the disposition and returned, relying on that repeat, the signal is swallowed. I compute a single repeats flag, meaning si_code above zero and not SIGTRAP, and use it in both paths.

After calling the earlier handler, for non-repeating signals I read the current action with sigaction. If on_fault is still installed with SA_SIGINFO, raising would only loop back into the guard, so I skip it. That is the case where the earlier handler probably handled the signal for good. Otherwise I raise. The signal stays blocked while the handler runs, so the new delivery waits until return, which is what a real repeat would do. on_fault needs a forward declaration for that comparison. A test should send a signal with kill to a process whose earlier handler resets the disposition to default, and check that the process terminates. A second test should check that an earlier handler which leaves the guard in place does not cause a second delivery.